QuiltmarkNotify has several rough edges. It has no --help. A banner with non-UTF-8 text is handed to the notification bus, which carries only UTF-8. --devices with no sound server prints an empty list and says nothing about why. A WAV header claiming a huge length can overflow the exit timer. The fix should print usage for --help, refuse such banners with a clear error and usage exit status, explain missing devices on stderr, and keep the timer sane.

Today main dispatches straight from the mode. There is no help mode, so "--help" falls through to a banner. In devices mode, an absent sound server just yields an empty list and exit 0. Callers still need that empty list on stdout, so I keep it and write the reason beside it on stderr using no_sound_server(), guarded by audio->answers(). For the chime, the exit timer is static_cast<unsigned>(sound.seconds() * 1000) + after_sound_ms. A header can claim any length, so the double can exceed what an unsigned holds, and the cast is undefined. Adding after_sound_ms can then wrap. I clamp the milliseconds with std::min to G_MAXUINT - after_sound_ms before the cast and the add, which needs <algorithm>.

The help mode is handled first: print notify::usage and quit(0). read_command_line already fills inv.error for banner values that are not UTF-8. main prints that error and exits with notify::exit_usage before the notifications object is built, so nothing reaches the bus. This check sits after the devices and play branches, because error is only set for banners. Tests should cover several things. --devices without a server should give empty stdout, exit 0, and the "no sound server answers" line on stderr. A long sparse WAV should keep playing instead of exiting at once. A FIFO given as the sound should exit 5 rather than hang. Probably there should also be one test for --help output and one for a non-UTF-8 title exiting 2.